The presets menu's machine-preset items (load, save as, delete), its load preset, load all presets and save preset file items, and the lock-data button currently do nothing when chosen. Users need them to open their dialogs and read or write files as the rest of the program does.

Today ViewCommands has empty bodies for OnMachinePreset, OnLoadPresetFile, OnLoadAllPresetsFile, OnSavePresetFile and OnLockData, grouped under "Later work". The menu and button routing already reaches them, so clicks are swallowed. The view now has a document constructor with file and lock command objects behind operations such as RunMachinePresetDialog, LoadPresetFile, LoadAllPresetsFile, SavePresetFile and OnLockData. I forward each handler to that view method and keep no file or lock logic in ViewCommands. This keeps the command class a thin router, as it is for the other commands. OnSystem stays empty.

The mode integer goes straight through to the dialog, where 0 is load, 1 is save as and 2 is delete. A view built on a plain data set has no document. There the view's own guards make these calls do nothing, or return 0 for the file calls. Tests should drive the menu items and the lock button on a view built on a document. They should check that files are written and read back, and that locking and unlocking changes the button's check and the pages shown.